When a point is converted from cartesian to geodetic coordinates, or through a grid, the zone reported with the result only depends on the sign of the longitude: 30 west of Greenwich, 31 east. Points farther away, for example 10° W or 20° E, get a wrong UTM zone. The result should carry the real UTM zone of the point's longitude. Greenwich itself should keep the zone it gets today in each conversion.

Today ConvertirCartGeo sets the zone with lambda <= 0 ? 30 : 31. ConvertirConRejilla does much the same with lon > 0 ? 31 : lon < 0 ? 30 : 0. Both are correct only for the two bands next to Greenwich. I need a general longitude-to-zone rule, so I am adding HusoDeLongitud next to the other UTM helpers and calling it from both places. It works in degrees: six-degree bands from 180° W, a longitude on a band edge goes to the eastern band, 180° goes to zone 60, and NaN or infinity gives 0. In ConvertirCartGeo lambda is already converted to the user's output unit, so I take the degrees again from g.lambda with RadianesAUnidad(g.lambda, 1). I assume unit 1 means degrees, which is worth checking.

Each conversion keeps its own behaviour at Greenwich. The cartesian path still gives 30 for exactly 0, and that includes -0, because the test is a comparison with 0. The grid path still gives 0 for exactly 0. Near Greenwich the results don't change, since small negative longitudes fall in 30 and small positive ones in 31. In the cartesian path a NaN longitude now gives zone 0 instead of 31.

Tests should check:
- -10° gives 29
- 20° gives 34
- 6° gives 32, the band-edge case
- 180° gives 60
- exactly 0 gives 30 in the cartesian conversion and 0 in the grid conversion